The object text parser accepts an item order in `<item[N]...>` that does not fit in 32 bits. That text converts to binary, but the order is then stored as a 64-bit value that no reader treats as an order, so the text does not round-trip. Such input should be rejected as malformed text instead.

Right now, when the parser sees `[` after `item`, it only checks that the next token is an Integer and then writes `tok_.i` with `w_.Integer`. The binary form takes an item's order as a 32-bit Integer. A wider value probably goes out as Int64, which no reader takes as an order, so a value like 7198928545 converts without error and then can't be read back. The fuzzer turned this up. The fix is to reject the value in the parser, next to the existing kind check, when `tok_.i` is below INT32_MIN or above INT32_MAX. The error message should then say that a 32-bit integer is expected. I'd rather fail here than clamp or truncate the value, because either of those would quietly change what the user wrote.

Negative values inside the 32-bit range still pass. The boundary values themselves are allowed because the comparisons are strict. In the RejectsMalformedText test I'll add the fuzz input `"object R\nt=<item[7198928545]end>end"`, with a comment explaining why it is bad. The test loop already checks that ObjectTextToBinary returns false and that `bin` comes back empty.